Settings in the suite's config file are stored as text lines, and there is no shared way to read one as a whole number. Callers need a lenient, C-style reading: leading spaces, a sign, digits, and junk after them ignored. Huge values must saturate, not overflow.

Right now `SuiteConfig` only gives raw bytes through `line(index)` and `setLine`. So any caller that wants a numeric setting has to convert the text itself, probably with `atoi`-style parsing. `QByteArray::toInt` is stricter: it rejects trailing text such as "12abc" and returns 0. `atoi` matches the lenient behaviour, but its result is undefined when the value is out of range. Config files can hold anything, so I want one const member that parses the line by hand. It skips C-locale whitespace (space and '\t' through '\r'), takes an optional '+' or '-', and reads digits until the first non-digit.

To avoid overflow, I accumulate in `qint64` and cap the running value at `INT_MAX + 1`. That keeps "-2147483648" exact. After applying the sign, I clamp to the `int` range. The header needs the declaration, and `<algorithm>` and `<climits>` have to be included. Callers that convert lines today still need a look so they can switch over.

Tests should cover:
- an empty or missing line, and a sign alone, giving 0
- "  -12x" giving -12
- "+7" giving 7
- INT_MIN exactly
- very long digit strings saturating at INT_MAX and INT_MIN